Multi-disk archives still read the volume label, build their prompts and open each volume through the 8-bit ANSI calls. Meanwhile the rest of the program is moving to UTF-8 text internally. The result is that a volume path in a folder whose name falls outside the ANSI code page cannot be opened. A label read by ANSI rules may also not fit the new text model. The disk prompts are formatted without any bound on the message buffer. Disk spanning should work with UTF-8 paths and labels, and it should never write a prompt past its buffer.

Today `label_disk_number` builds a root string from the drive letter and calls `GetVolumeInformationA` into a 32-byte `label` buffer. It terminates the buffer at `LABEL_SIZE - 1` and looks for the `PKBACK#` prefix. `go_to_disk` fills `state.msg_buffer` with `wsprintfA` for the bad-label, insert-disk and insert-last-disk messages. It then opens the volume with `_lopen` and `OF_SHARE_DENY_WRITE`. Each of these treats text as ANSI bytes. Once paths such as `state.own_path` and the drive string hold UTF-8, the ANSI open cannot reach names outside the code page. `wsprintfA` also has no notion of the destination's size.

The label and the open should go through the same system wrappers the other files are adopting. I pass the drive letter to `sys_volume_label` and let it form the root. That way it can use the wide call and hand back UTF-8. A label of 32 characters can take more bytes in UTF-8 than in ANSI, so I size `LABEL_SIZE` with `utf8_room(32)` rather than a raw 32. I keep the explicit terminator at `LABEL_SIZE - 1` as a guard. The `PKBACK#` comparison and the digit parsing look only at ASCII, which UTF-8 leaves unchanged, so that logic does not need to change. For the open I use `sys_open_file(path, false)`. Where `verify_entry_point` opened with deny-none it now passes true, so false here probably keeps the deny-write sharing. I should confirm that against the wrapper. `VOLUME_PATH_SIZE` still depends on `PATH_TEXT`. I need to check that `PATH_TEXT` is already a UTF-8 byte size.

The prompts move to `format_text` with `MSG_BUFFER_SIZE` as the bound, the same pattern `read_error` and `fatal_with_path` use. I keep each argument as before: `(int)wanted` and `drive`. The bounded formatter should cut a long path rather than overrun. I could keep `wsprintfA` and hope the buffer suffices. However, resource strings and UTF-8 paths can now be longer than before, and a single bounded formatter keeps every message site consistent.

A test should check several cases. A label `PKBACK# 001` should yield disk 1, and a label without the prefix should yield the no-set-disk value. A label exactly 32 characters long, including non-ASCII ones, should neither overflow nor lose its terminator. The insert-disk prompt should stay inside `state.msg_buffer` when given a very long drive path. The next volume should open when its folder name contains characters outside the ANSI code page. The `.EXE` and `.ZIP` extension choice should remain unaffected.